Two PSD corpus test files each carry their own copy of the rule that finds the shared PSD corpus: the PLATEFORGE_PSD_CORPUS environment variable if it is set and non-empty, else a fixtures folder next to the source tree. Keeping two copies invites drift. Both suites should resolve the corpus folder the same way, from one shared place.

Today this resave test defines a file-local CorpusFolder() in its anonymous namespace. It returns PLATEFORGE_PSD_CORPUS when that is set and non-empty, and otherwise PLATEFORGE_SOURCE_DIR/../shared/fixtures/psd-corpus. The corpus loading suite has a word-for-word copy. If one copy changes, for example a new fallback or a renamed variable, the other can silently point somewhere else. One suite would then skip while the other runs, and the "PSD corpus not found" skip would hide the mismatch. So I'm moving the function into the test support library as test::PsdCorpusFolder(), declared in support/psd_corpus.h next to the other helpers such as test::ToolWorks and test::TempDir. A shared header fits better than a macro or a copy in each file.

The behaviour stays the same. The environment variable wins when it is non-empty, the fallback path is unchanged, and callers still check for MANIFEST.md before skipping. The new source file has to be added to the support target's build sources. That build also needs PLATEFORGE_SOURCE_DIR defined, which still needs a look. No new test is needed. Both corpus tests should resolve to the same folder and still skip cleanly when it is missing.